The low-level dialog item helpers need the current translation table. They use it when "*" is passed as the table to om_DlgGetLabel, and when translating the "This item already exists." warning in om_DlgListAddItem. Today they get it by reaching up into the generic dialogs module. That makes the item layer depend on the higher-level generic dialogs, so it cannot be built or used without them. The item layer should own the current table name so the dependency runs one way only. What callers see must not change, and resetting the generic dialogs must still forget the table.

Right now the generic dialogs file keeps the current translation table name as a field, `table`, inside GenericDialogState, reached through G(). It hands that field out read-only through qv::DlgCurrentTableName(). The dialog items file includes the generic dialogs header only to call that accessor, in two places: om_DlgGetLabel when the caller passes "*", and the duplicate-entry warning in om_DlgListAddItem. The higher layer owns a value the lower layer needs, so the item helpers depend upward. That is the problem I want gone.

I will move the storage into the dialog items file. It becomes a function-local static string behind qv::DlgTableName(), and that function returns a mutable reference. The generic dialogs then write to it, and the item helpers read it without including the generic header. I considered keeping the field where it is and only moving the declaration to a shared header. That still leaves the item layer calling code that lives in the generic module. Passing the table into every item helper as an argument would also work, but it changes the call sites of a public, C-style API. The function-local static also avoids any worry about static initialisation order, since it is created on first use.

On the generic side I will add a small accessor, Table(), that forwards to qv::DlgTableName(). Every place that used G().table switches to it. That covers Tr, TakeTableName's case-insensitive compare and assign, LoadCurrentTable, FillDropDown, RunEntryDDown, the listTable choice when translateList is 1, SetTitle's translate flag, the OK and Cancel labels, the result-text getters, om_DlgGetEditorList, the list editor's button labels, the status box and FillCheckBox. The logic at each site stays as it is. Only where the string lives changes.

The easy thing to miss is reset. Today both DlgResetGeneric and the first call of om_DlgInitGeneric do G() = GenericDialogState(), which clears the table along with everything else. Once the table lives outside the struct, that assignment no longer touches it. A reset would then leave a stale table behind, and the next dialog would translate with it. So I will route both paths through one ResetState() that reassigns the struct and also clears Table(). om_DlgInitGeneric still resets only when init is false, as before. The status box compares shownTable against Table() to decide whether to redraw all four lines. shownTable stays in the struct, so a reset clears both together and the lines are still redrawn.

Other places need a check too. The DlgCurrentTableName declaration should leave the generic dialogs header, and DlgTableName needs a declaration in the dialog items header. I have to search the project for any other caller of the old accessor. The generic dialogs file must still see the new declaration, probably through a header it already includes, though I should confirm that. The dialog items file can drop its include of the generic header.

Tests should pin down the behaviour that must not move. After om_DlgRunDDown with table "X", om_DlgGetLabel with "*" should reverse-translate through "X". After DlgResetGeneric, the same call should return the raw label, because the table is empty again. A second TakeTableName with the same name in different case should keep the first spelling. A duplicate om_DlgListAddItem with a non-empty table should translate the warning with the current table. Changing the table between calls to om_DlgSetStatusLines should force all four lines to be rewritten.